When a save is killed partway, it can leave short hidden temporary files behind. They pile up beside the database, where backups go, and in the system temporary folder. When the program starts it should clear out what earlier killed saves left, and leave other hidden files alone.

Today setUpApplication sets the window icon, loads the Chinese translations and applies the program look, and nothing more. The atomic-file code writes each temporary under a short hidden name, ".hv" plus eight letters. It holds a lock on that file while writing it, so that a cleaning pass skips any file a running program still holds. If a save dies midway, the named temporary stays where it was made. That is the database's folder for backups and QDir::tempPath() for scratch files. I call removeLeftTemporaries at startup on those two folders only, rather than on every folder a user might save into, because these are the folders the program writes into itself. I get the database folder from QFileInfo of resolvePath(QString(), databasePath()).absolutePath(), so a relative or linked path still finds the real folder.

The host test should write one leftover beside the database and one in the temp folder, plus a hidden ".hvkept" that does not fit the eight-letter form. It then calls setUpApplication. The two leftovers must be gone and the kept file must stay.